Variable names, device names and the database analyser each carry their own copies of the same character tests, name-scanning rules and length limits. The variable-name and device-name parsers repeat one scan with its fault ordering, differing only in the closing character, the length limit and the status codes. The analyser hard-codes limits the parser also defines. Because nothing ties these copies together, one can change and the others silently drift, so a name the parser accepts might be rejected elsewhere. I want one definition of each, with every existing accept/reject decision, error status and column position left exactly as it is now.

Today `parse_variable_name` walks the text after the '[' with a counter `i` that starts at 1. On each character it checks three things in a fixed order: a ']' ends the name and gives `kStatusVariableNameEmpty` if it comes first, then `i > kMaxVariableName` gives `kStatusVariableNameTooLong`, then the character class gives `kStatusVariableNameInvalid`. A letter is needed first, and letters, digits or '_' after that. That order is the contract. A character past the limit counts as too long whatever it is, and the line's terminating NUL fails the class test and so is invalid. The file has its own `is_letter` and `is_digit`, and `is_hex_digit` is built on `is_digit`. `parse_device_name` runs the same loop with '"' and the device limit, and the database analyser keeps its own `kNameLimit`/`kValueLimit` and its own lowercasing.

I want one scanner that the line reader owns. It takes the closing character, the longest length and the three statuses, and returns the measured length. The same loop serves both parsers because only those five things differ. I could share just the character predicates and keep two loops, but then the check order, which is the part that decides the error codes, would still live in two places. The scanner counts `length` from 0 and returns too-long when `length == longest`, before the class test. That matches the old `i > max` with `i = length + 1`. Empty is decided once the close character is found at length 0. The column after the token becomes `column + length + 2`, which skips the opener and the closer, the same as the old `pos + 1`.

The character classes and `to_lower` move to a shared ascii header. `is_hex_digit` becomes `hex_digit_value(c) >= 0`, which must accept exactly 0–9, A–F and a–f. The limits are to come from a shared format namespace, so the value check uses `format::kMaxVariableValue`. The old comparison header is dropped from this file, and I still need to confirm nothing else here depends on it. The device parser and analyser switch to the same constants and helpers.

Tests should pin down these cases: "[]" is empty, a name of exactly the maximum length is accepted, and one more character is too long even when that character is invalid. A leading digit is invalid, while '_' and digits are fine afterwards. A line ending before ']' is invalid, and the column lands just past ']'. Duplicate names are still reported. A value at the length limit passes, and one past it fails. Hex digits in both cases are still recognised.